The test support code has the same "milliseconds left until a deadline" logic copied into more than one source file. The loopback client and the server-process helper each keep a private steady-clock alias and a clamp-to-zero helper, and their wait loops count down against it. Having two copies invites drift: a fix to one, such as the clamping rule, can miss the other. I want a single shared way for these helpers to express "wait up to N ms in total across repeated polls". Every caller should behave as it does today.

Right now `Receive` and `WaitForClose` in the loopback client each build a steady-clock time point, `now + timeoutMs`. On every loop pass they call a file-local `MsLeft`, which converts the remaining time to milliseconds and clamps negatives to 0, and feed the result to `::poll`. The server-process helper has a second copy of the same anonymous-namespace `Clock` alias and `MsLeft`, used by `WaitForOutput` and `WaitForExit`. Only the support headers and these two files use `<chrono>`. Each file keeps its own definition purely for this arithmetic.

I'll put this in a small shared header under support, a `Deadline` type built from a timeout in ms with a `MsLeft()` accessor. I'm choosing that over moving the free function into a shared header because callers then no longer handle a raw time point or the clock alias at all. It stays minimal, and I won't add a `Clock` template parameter or expiry callbacks. Both files include the new header and drop `<chrono>`, the `Clock` alias and their local `MsLeft`. The server-process file also loses its now-empty anonymous namespace. The loopback file keeps its anonymous namespace because `LoopbackAddress` still lives there.

Behaviour has to stay exactly the same. `MsLeft()` must return 0 once the deadline passes, never a negative value. A negative value would make `poll` block forever, and `WaitForOutput`/`WaitForExit` compare it to 0 to decide when to stop. Any other files that use a similar pattern probably deserve a look too. A test should check that a `Deadline` of 0 reports 0 right away, that a positive deadline counts down and never goes below 0, and that `Receive` with a short timeout on a silent socket returns `nullopt` promptly rather than hanging.